When read-ahead pictures are handed to the pixmap cache, each decoded image is converted from a const reference. That can force an extra copy of every picture's pixel data on the GUI thread, which wastes memory and time when many large pictures are kept at once. The images should be handed over without that copy.

Today keepPicture takes a const QImage& and calls QPixmap::fromImage on it. PictureReadAhead::keep() passes images.at(i), the list still holds its reference, and clear() only runs after the loop. So the conversion cannot take ownership of the buffer. It probably has to detach or copy the pixels, and for big pictures that is a real cost on the GUI thread. The images are thrown away right after the loop anyway, so keeping them alive during conversion buys nothing.

I'll change keepPicture to take its QImage by value and pass it to fromImage with std::move, which allows an in-place conversion. In keep() I'll move images[i] out. Using at() would return a const reference and silently copy again. The moved-from entries are cleared straight after, so their empty state is harmless. The null-image check still comes first. This needs the <utility> include. Any other callers of keepPicture still work with lvalues, because they just copy. A test should check that keep() still returns the right kept count, that null images are skipped, and that the cache entries are found afterward.